The key-file search is a set of free functions over a plain struct. Callers fill in a record number through an out-parameter and compare the current key afterwards to tell an exact hit from a prefix hit. Callers need a search that reports plainly what it found, so this bookkeeping is not repeated in each of them. This test still has to compile and check the same thing.

Today this test includes the key search header and asks for the last key looked up by calling the free function KeyCurrentKey on rig.q.db.keyFile. The key file is becoming a class that owns its search. KeySearch returns a result carrying the record and an outcome, so callers no longer pass a record in by reference, and the student file no longer compares keys itself. KeyCurrentKey becomes a member, and the old key search header is probably going away in favour of key_file.h. This test therefore has to follow or it stops building.

The change here is purely mechanical. I swap the include for key_file.h and call keyFile.KeyCurrentKey() on the object. The expectation stays "c13a", because loading the 13th test from the second menu should look up the same chapter key as before. The behaviour under test does not change, so the golden screens, the response file check and the node-release check stay as they are.